Goods lists (the catalogue grid, the stock list and the goods pickers) currently sort names by raw text. Chinese names therefore land after all the Latin ones. Users expect names in pinyin order, so that 瓷砖 sits among the C words, before O and P.

Right now listSql builds "SELECT <columns> FROM sp" plus the filter's where clause, then appends a fixed " ORDER BY ppgg". With plain text comparison, CJK names sort after ASCII ones, and 瓷砖_白 ends up after PVC管. The ordering expression has to come from the database, because the database is what knows how to collate names by pinyin. Db already offers nameOrder(column), so listSql now takes a const Db& and asks for db.nameOrder("ppgg") instead of hard-coding the order. I'm choosing this over sorting rows in the application afterwards: it keeps the SQL the single place where order is decided for every caller.

Because the signature changes, every caller of listSql must now pass the Db. That includes the catalogue, the stock list, the pickers and the tests. I'll update the header comment to say the order is pinyin order. The tests should pin the new order: 100%纯铜, 瓷砖_白, 瓷砖a白, O'Brien阀, PVC管. They should also pin the filtered subsets, for example the code-part case, in that same order.